The scenario builders for the 20k grid and the 40k big layout each have a `Placed(...)` call that runs past the line width the rest of the file keeps to. This makes them awkward to read and out of step with the file's style. Rewrap those calls so they fit the width. The scenarios must keep exactly the same names, sizes, positions, scales and storage, so nothing that uses them sees a difference.

In both `Grid20k` and `Big40k`, the loop body pushes a `Placed` source. The name and both 4000 dimensions sit on the first line, and that line runs long, probably past the column limit the project formats to. The wrapped second line then splits the centre: the x expression sits on the first line and the y expression on the second. The fix is only about layout. I break after the 4000, 4000 size pair. The x and y centre expressions then share one continuation line, followed by the scale (1.0 or 5.0) and the 0.0. `Storage::Strips1` goes on a line of its own. This keeps each coordinate pair together, which reads better than breaking wherever the width happens to run out.

Nothing about behaviour changes. Every argument keeps its value and order, including the `20000 - (...)` and `40000 - (...)` y flips and the `std::to_string(gy * 5 + gx)` and `std::to_string(gy * 2 + gx)` naming. No new test is needed. It is enough that the file still compiles and that whatever consumes these scenarios behaves as before.